The command-line exporter can only do what the plug-in's dialogs offer. The export also knows some settings that no dialog shows: how .eml files are named, whether they are dated by their mail, whether an index.csv is written beside them, and whether attachments are saved as files. Today the only way to reach these is to edit the INI file, which is awkward for a scripted, one-off run. The tool should accept these settings on its own command line, should list them in its help text, and should report a usage error when a value is missing.

Today ParseCliOptions knows the dialog-level switches, such as --no-attach and --quiet, plus a table of value options like --format and --output. Anything else falls into the value-option loop and is rejected there. The ExportFormat struct is gaining MailFileTimes, FileNamePattern, WriteIndex and SaveAttachments, which no dialog shows. So the CLI needs matching switches, and the parsed values need a path into whichever format the run uses, stored or chosen.

I'll keep these switches apart from kValueOptions. That table feeds ParseValueOption, which is built for the dialog-level settings. Folding --name-pattern into it would mix the INI-only extras with those settings. A small ParseExtraOption returns false when the argument isn't one of the extras, so the existing fallthrough to the value loop stays the same. It handles the three flags directly. --name-pattern goes through the existing TakeValue. When the value is missing, I set the error "--name-pattern needs a value", and the caller returns false as soon as the error is non-empty.

For the pattern I record hasNamePattern separately from namePattern. An empty string is the format's own meaning for "name by Subject", so ApplyCliExtras must only override FileNamePattern when the option was actually given. Otherwise a stored pattern from the INI would be wiped out. The same reasoning applies to the booleans. Each one only pushes away from its default: --no-file-times sets MailFileTimes to false, and --index and --save-attachments set their flags to true. Leaving a switch off never undoes an INI setting. ApplyCliExtras takes an ExportFormat&, so it works whether the format came from the settings or from --format. The caller that builds the run's format still needs to call it, and that wiring should be checked.

The usage text has to list the four options and the pattern escapes (%s, %Y %m %d %H %M, %f, %a, %n, %%). It should also name the INI key each one matches. Tests should check several things: each flag sets its field; --name-pattern with no value fails with that message; an unknown option is still rejected as before; and ApplyCliExtras leaves a stored FileNamePattern alone when hasNamePattern is false.